The download benchmark only measures the engine headless, so nobody can tell what showing the application window costs while a download runs. If the QML progress display redraws continuously, or too often, that would burn CPU on every machine that downloads with the window open, and the benchmark would not notice. I want the benchmark to also run the engine with the real main window shown at a fixed limited rate. It should report the window's CPU cost per GB against the same engine with no window, and how many frames per second the window draws during the download.

Right now the benchmark's engine subcommand builds a QCoreApplication and registers a single DCP with the catalogue. It sets the read chunk size from the requested rate and prints `setup_cpu_s` and `rss_start_kib` before starting the queue. The driver runs that child under nginx. `measureRate` polls the output file for one skipped second plus a fixed 20 one-second windows. The setup CPU is read back out of the child's stdout through local `readFile`/`valueOf` helpers and subtracted. Nothing in the benchmark ever creates the QML UI, so a redraw problem in the window goes unmeasured.

I'll add a "window" mode that is selectable through `BENCH_DOWNLOAD_ONLY` and included in the default set. The engine takes an optional eighth argument. With "window" it builds a QApplication instead of a QCoreApplication and loads qrc:///main.qml through a QQmlApplicationEngine. It exposes the real `download_mgr`, `dcp_mgr` and `settings_mgr` context properties, so what it measures is what users run, not a stripped-down scene. I want setup to include the first frame, so I run the event loop until the first `frameSwapped` and then exit it. A 30 s single-shot timer stops the loop if the window never appears. After that comes the usual setup print, so the window's startup lands inside `setup_cpu_s` and gets subtracted like the rest. One ordering detail matters: the speed slider probably applies the stored limit from settings when it is created. So `setReadChunkSize` has to be called after the window exists, or the UI would overwrite the benchmark's rate.

For frames, I'll count `frameSwapped` after setup. A one-second timer prints `frames_at: elapsed count`. The driver takes the last such line and divides count by elapsed. With that rate we can confirm the window redraws only a few times a second as progress arrives, instead of constantly. The child's environment gains `QT_QUICK_BACKEND=software` next to the offscreen platform. Then rendering happens on the CPU we measure, with no GPU dependency, and it costs nothing for headless runs.

For the comparison I'll hold the rate at 200 Mbit/s (200 × 125000 bytes/s). The runs alternate headless, window, headless, window, so a busy spell on the machine lands on both sides. Each run measures 12 s after the first second, which is shorter than the rate bench's 20 so the whole thing stays quick. To allow that, `measureRate` and `engineRate` get a window-count parameter that defaults to `windowCount`, and `startEngine` gets a `withWindow` flag. CPU and bytes are summed per mode. I'll print CPU s/GB for each mode, their ratio as `window_cpu_vs_headless`, and the average frames per second. A run that comes up short on windows marks the whole result as failed.

`readFile` and `valueOf` move into the shared bench support file, since other benchmarks will want them too. I'll update the call sites here to use the `bench::` versions. The frame-line parser has to cope with a missing line, which leaves `framesPerSecond` at -1, and with a zero elapsed time. The headless runs also get a "headless" argument so the argument list stays the same shape for both modes.

To check it, `BENCH_DOWNLOAD_ONLY=window` should finish with every run ok. The headless CPU per GB should line up with the rate bench's figure at 200. The window ratio and frame rate should come out as plausible finite numbers. With verbose on, the stderr should show no QML load errors.